When the server stops without finishing its jobs (a crash, kill -9, a power cut), the next start-up wipes the progress tables and the interrupted work leaves no record. A device that was being backed up gets no history row, a restore never shows up in the restore history, and a batch run stays at "Executing commands..." indefinitely. Users cannot tell whether these jobs ran or failed. On start-up, every job the previous process left unfinished should be recorded as failed, with a reason saying the server restarted. Problems with this recording must never stop the server from starting.

At start-up, verifyTables goes through each table. When it reaches the progress tables, it calls recreate on backup_progress and on the tables after it. recreate drops each table and creates it again. The comment above that step says progress rows describe jobs of this process only, and that is true, but dropping them also loses the only trace of jobs that were still running when the last process died. A backup session has its row in backup_progress with a status that is not terminal. Once the table is dropped, nothing ever writes the matching backups history row. Restores have the same problem with restore_progress and restores. batch_progress probably gets no fresh state either, so it still says it is executing.

I want one step that runs just before the first recreate and turns the unfinished rows into failure records. "Unfinished" means lower(trim(status)) is not in completed, success, failed or error, and all three queries share that single predicate. For backups, I insert one FAILED row into backups for each distinct device_id. The running and startup config statuses are FAILED and the file names are empty. The failure reason is a constant kept in the header next to StartupFatal, so tests and other code can compare against the same text. For restores, I insert into restores and left-join switches to fill in the device name and IP. A device that has since been deleted just gives nulls, and its row is still recorded. For batches, an update in place is enough, because batch_progress is the place the UI reads: status failed, progress 0, the reason in message, and updated_at set from formatIsoLocal.

Each block first checks tableExists for its tables. On a fresh database, or one from an older schema, some of these tables may be missing, and then that part is skipped. All three writes run inside one Transaction, so they are recorded together or not at all. The whole function sits in a function-try-block that logs the exception and carries on. Losing this record is bad, but refusing to start the server would be worse. When anything was recorded, I print one console line with the three counts, using fmt.

There is another gap elsewhere. The backup status endpoint treats a session ID that contains "_ids_" and has no progress rows as STARTING. After a restart, that session's rows are gone, so the UI would poll forever. I am adding serverStartedAt to the server log module. The status handler can then read the seconds embedded in an "orv_ssh_<seconds>_" ID and report the session as not running when those seconds are before the server's start time. IDs in other formats are left as they are.

Tests should check these cases. Backup, restore and batch rows with in-flight statuses become FAILED history rows, or failed batch rows, carrying the exact reason strings. Rows that are already completed or failed, in any case and with surrounding spaces, are left alone. Missing tables cause no error. Several progress rows for the same device produce a single backups row. A restore whose switch has been deleted is still recorded. For the status helper, a test should cover a session stamped before the server start and one stamped after it.